When the main window opens, its saved position and size are applied as they are. If the saved spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window can open off-screen or only partly visible. The window should always open visibly on an available screen.

Right now PlaceWindow reads the window size and position from settings. It takes the primary screen's available geometry, or 1024×768 at the origin if there is no primary screen, and uses it only to work out a centred default for the position when no saved position exists. It then calls resize and move with whatever values it ended up with. So a saved left and top that point at a monitor that is gone are applied as they are, and nothing checks them against the screens. Centring the default only helps on first run.

I plan to pull the primary-area lookup and the placement into shared helpers in the widgets area. These are PrimaryAvailableArea and PlaceOnScreen, which take the desired rectangle and make sure it ends up on screen. Other windows can probably reuse them, which beats adding clamping inline here. The QScreen include is then no longer needed in this file. m_framePos should still be read from pos() after placement, so it reflects the adjusted position. Tests should pin down a few cases. A rectangle entirely off all screens gets pulled onto the primary area. One that is partly off gets shifted in. One larger than the screen is handled somehow. A rectangle already on screen is left unchanged.